In Extended Modules, a delayed cell (EDy) that carries no note of its own, such as a delayed key-off, does not behave as FT2 does. The note should play again from the start of its sample and the key should be pressed again, restarting both envelopes and the fade-out, while the volume stays as it is. A plain E9y retrigger with no note should restart only the sample and leave the envelopes running. Modules that depend on these FT2 behaviours play wrong today.

Today ReplayNote does two jobs. It restarts the sample through StartSample(MoveToFadeBank()), then presses the key: it resets both envelope handlers to position 0 with KeyOn set, and the lines after that loop probably clear KeyOff and reset FadeoutVolume, as TriggerNote does inline for a new instrument. Retrigger uses it for both E9y and EDy, so an E9y on a noteless cell wrongly restarts the envelopes. The delayed cell also has to press the key when it has a note of its own, and ReplayNote never runs in that case. So I split the key press off into PressKey. ReplayNote keeps only the sample restart and returns whether anything started. It returns false when the channel is in the background, when there is no module, instrument, sample or period, and for a cut note (KeyOff set with no volume envelope), so the caller can skip the key press.

TriggerNote's inline reset for a new instrument becomes a call to PressKey, which leaves one source for the key-press behaviour. The declaration and comment in the header need updating. Retrigger returns whether a note started, and a new EDy handler calls PressKey only then. Tests should pin down three things: E9y on an empty cell keeps the envelope position, EDy with a delayed key-off restarts the envelopes, and a cut note stays silent.